Resetting the read positions puts taps on a ring of only bufferLength frames, while the delay lines and block processors use bufferLength + 1. A full-line delay, or a write position on the guard frame, then reads the wrong frame. Every tap should read exactly its delay behind.

placeReadPositions already works out its positions on the full ring. It takes ringFrames(n), sets a write position outside that ring back to 0 and wraps each read position by frames. resetReadPositions has its own copy of this that wraps by n and turns any p ≥ n into 0. So with a delay of exactly n, or a write position of n, a tap lands on a frame that is not its delay behind. I would rather keep one correct copy than two that can drift apart. resetReadPositions gets the ring-sized wrap and the write-position check, and placeReadPositions keeps only its single read and clamp of each delay, then calls it. The delay can still change between the two steps. resetReadPositions clamps again through clampTapDelay, so the position still stays on the ring.

For that, ringFrames has to move into the state header, next to DelayLineFrame. Allocation and its comments should size the ring with it too. The test helper's bounds become ringFrames(bufferLength). A test should take delays 0, 1, n−1 and n with write positions 0, 1, n/2, n−1 and n, and check that the distance on the ring from each read position back to the write position equals the delay. While I am in retimeTapsForResume, I will also store the fraction as truncated samples over n, the delay actually used, instead of the value the user set.